Malformed sample tables can still upset the sample reader in get_samples_moov. An stsc entry with zero samples per chunk is only rejected after the chunk walk that depends on it has already run, so a zero in the first entry, or in any later entry the walk reaches, is never caught in time. A sync-sample (stss) table that is not in increasing order can name a sample before the requested range and index outside the sample array. Both cases should be refused cleanly as invalid boxes.

The stsc walk starts with entry = stsc[0] and, when first is at least that entry's samples_per_chunk_, loops over entries, subtracting whole runs of samples from remaining until it finds the chunk holding first. The only guard against samples_per_chunk_ being 0 sits after that loop. A zero in stsc[0] makes the "first >= entry.samples_per_chunk_" test always true, so the walk begins with an entry that cannot hold a sample, and a zero in a later entry is consumed inside the loop before anything checks it. The arithmetic there probably divides by or multiplies with that count, so the check has to run before each entry is used, not once at the end.

I will check stsc[0] before deciding whether to walk, and check each entry right after it is loaded inside the loop, both with the same "Invalid stsc box" ORVEX_TABLE_CHECK under function. The later check becomes redundant and goes away. Keeping the message the same means existing failure expectations still match.

For stss, the binary search assumes the entries are sorted. It finds the first number not below first + 1, then sets flags while numbers stay at or below last. Out of order, a later number can be at or below first, and number - 1 - first wraps to a huge index into samples. Reading the number once and requiring number > first before indexing, with "Invalid stss box", stops that. The upper side is already bounded by the loop condition against last. Tests should build an stsc with a zero count, both in the first entry and in a later entry the walk reaches, and an unsorted stss whose later entry falls below the range. Each should expect the check failure, not a crash.